Every core that dispatches on cpu::Isa carries its own copy of the same ladder. Each ladder has #if guards for x86 and ARM, a comparison per instruction set, and a scalar fallback. The copies drift apart in small ways: one returns null for scalar, another leaves a table slot empty. Adding or reordering an instruction set means editing every copy. The wanted outcome is that the choice among avx512, avx2, neon and scalar entry points is made in one place, and that every core behaves as it does today.

Today this file has a kernelsFor(isa) that builds a kernels::Set of cut and paste pointers. It returns the avx512 or avx2 pair under TOOLBOX_X86_SIMD, the neon pair under TOOLBOX_ARM_NEON, and otherwise the scalar pair. Both imgToBlocks and blocksToImg call it. The energy core has the same ladder with four entries, where scalar gets nullptr for addTiled. The column transform returns nullptr outright for scalar. The preprocessor guards are what make this awkward. A platform's kernel namespaces exist only when it compiles them, so the ladder cannot be a plain runtime switch, and it gets repeated per file.

I'm putting a single cpu::select(isa, get) next to bestIsa. The Isa enum moves into simd/isa.h so kernel headers can use it too. select holds the guarded ladder once and calls get with an IsaTag for the chosen set. It names only the tags compiled for this processor family and falls back to the scalar tag for anything else, just as kernelsFor's final return did. Each kernel module exposes kernels::entries(tag), returning its Set for that set of entry points. That moves the per-ISA table into the kernel headers, which are the ones that know what exists. This file then just calls cpu::select with a lambda forwarding to kernels::entries.

select's return type is deduced, so every branch must return the same type. For the column transform that means an explicit ColumnsFn return type and an if constexpr on set() to keep nullptr for scalar. I still need to check that each kernel header's entries overloads exist only for the sets compiled on that platform. A test should run imgToBlocks and blocksToImg over every kIsas value the processor supports, plus an unsupported one that must fall back to scalar. It should compare the results against the scalar path.